Several test and source files have lines that run past the project's line-length limit. One example is the list of user files in the test that checks linked cache folders are refused. Rewrap these lines to the project's usual style so the formatting check stays clean, with no change in behaviour.

In the test LinkedCacheFoldersAreRefusedAndTheUsersFilesSurvive, the QStringList initializer for the user's files puts "Documents/letter.txt" and "Documents/taxes/2025.pdf" on the opening line. That line runs too long, and "Pictures/cat.png" wraps onto a second line. The content is fine; only the layout breaks the column limit. I'll give each QStringLiteral entry its own line, aligned just after the opening brace. Only some entries fit on the first line, so one per line is what the formatter does elsewhere for the same kind of list, for example the ShelfStoreTest documents list and the ClipboardManagerTest pictures list. It reads more evenly than bin-packing.

The same overlong-line cleanup applies to other long lines, such as EXPECT_EQ calls and ::open arguments in other files. None of it changes order, names or values. The list stays the same three paths in the same order, so the mkpath loop and the later survival checks keep working as before. No new test is needed. The existing test should simply keep passing.